Reading a data log back means checking, cell by cell, whether text is a number written with either a comma or a dot as decimal separator. Today the only lenient parse throws on bad input. A plain yes/no check with the same comma-or-dot rules is wanted, so callers don't rely on exceptions.

Right now `StrToFloatLenient` copies the text, turns every comma into a dot, hands it to `TryStrToFloatDot`, and throws `EConvertError` quoting the original text when that fails. That suits code where bad input really is an error. It does not suit a reader that probably has to meet non-numeric cells as normal content, such as the resume marker row now kept next to the log layout. Wrapping each call in a try/catch would work, but it is clumsy and costly in a per-cell loop.

So I am adding a bool-returning lenient variant and making the throwing one a thin wrapper around it. That keeps the comma-to-dot rule in one place. The exception message still quotes the caller's text, not the dotted copy. Every comma is replaced, so "1,234,5" becomes "1.234.5", and I expect `TryStrToFloatDot` to reject that. The new function also needs a declaration in the header. Tests should check that "1,5" and "1.5" both give 1.5 and return true, that junk returns false, and that the throwing form still raises with an unchanged message.